The LateAnswer test waits a fixed 100 ms after the first read and assumes both delayed answers have arrived by then. On a slow or loaded machine that assumption can fail, which makes the test flaky. It should wait until both answers are actually on the line.

Right now the test sets a 500 ms delay fault on the first answer and reads $SP. That read times out once and is retried, and the second attempt takes the late first answer. The answer to the retry is still pending, so the test sleeps 100 ms before reading $T1. The sleep only hopes the second answer is in by then. If the simulator thread is slow, the stale answer can show up after the next request has gone out, and the test then fails for reasons unrelated to the code under test.

I want to wait on the event itself. I'll clear the simulator trace before the first read and then wait until it has recorded two transactions, with a 5 s ceiling. I'll make that wait an ASSERT, so a timeout stops the test instead of reading garbage. That wait helper probably needs to be added to the fixture, or at least its counting semantics checked. Once the sleep is gone, the thread include is no longer used and can be dropped.